When a row's direction is reversed and nothing holds the data for its new end node, the withdrawal, X, Y and terrain-level cells are all filled with "0". Those zeros pass validation, so the user is never asked for real values in columns they actually use. Reversals will now also happen automatically to break circular directions, so this matters more. Columns in use should be left empty so the row is flagged until real data is given, and hidden columns should still get "0".

In the branch of odwrocWiersz where no source holds the end-node values, the code fills every column from kol::PoborWez through kol::RzednaTe with "0" and then zeroes dokladneX and dokladneY. The comment says the user is then asked for the data, but the zero text makes the row look valid, so the next validation has nothing to mark. This gets worse now that odwrocKola in the analysis can reverse several rows at once before summation. I will set each column on its own according to its option: CheckBoxrrw for PoborWez, CheckBoxXY for X and Y, and CheckBoxTeren for RzednaTe. A checked option probably means the column is hidden, so it gets "0". No one could correct a hidden cell, and a blank there would block the row for good. An unchecked option leaves the cell empty.

Setting the four columns by name replaces the loop over the range. I still need to confirm that nothing else lies between PoborWez and RzednaTe, because any such column would now keep its old text. The exact-coordinate record still gets zeros, and the trailing option check stays as it is. A test should reverse a row that has no source data with each option on and off. It should assert that used columns come out empty and that validation flags the row, and that hidden columns read "0".